The bar-layout enumeration computes π inline as 4·Atn(1). Other places probably compute π the same way, and copies like this can drift apart over time. I want every part of the calculator to get π from one shared definition, so all results use the same value and stay consistent.

ВсеРаскладки computes `пи` as `4.0 * Atn(1.0)` and then uses it for the bar-area arithmetic across every step/diameter pair. The expression is correct, but it is a local copy of a constant that other parts of the calculator probably derive too. I would rather have one definition in a runtime header (runtime/pi.hpp) that exposes a function, ПиАрктангенс, which keeps the arctangent-based derivation. Keeping the derivation matters. Switching to a literal or a standard-library constant could shift the last bit and change which layout wins a near-tie comparison.

The function body stays the same otherwise: the overflow guard, the reserve, and the sentinel "no bars" layout are untouched. I still need to look for other inline `4 * Atn(1)` uses and move them to the shared helper. A test should pin down that ПиАрктангенс() equals 4.0 * Atn(1.0) bit-for-bit, and that ВсеРаскладки returns the same layouts as before for a fixed set of steps and diameters.